The dnet tool knows nothing of EDS files. The monitor shows raw attribute numbers and bytes, and there is no way to check an EDS, read a node's parameters, or write one parameter by name. Users want these EDS commands, with names found from their own EDS library.

Today Session keeps EnsureDriver private. Execute calls it before the commands that need the driver, so each of those runs with the driver created, initialised and with its timeout set. The new commands are "eds FILE", "params NODE [--eds FILE]" and "param NODE NAME|NUMBER VALUE [--eds FILE]". For these, opening the driver first is wrong. "eds" only checks a file. "param" should probably reject a bad EDS or a bad value before touching the bus. So I make EnsureDriver public and say in its comment that such a command calls it itself once its input is checked. I still need to look at how Execute decides which commands get the driver up front.

The monitor and the param commands all need the user's EDS library. Indexing the folders costs work, so Session holds it as an optional and EdsLibrary() builds it from FoldersFromEnvironment on the first call. A session that never asks pays nothing. Tests should pin down three things: the library is built once, a failed EDS load becomes a note rather than a stop, and "param" with a bad value never starts the driver.